On high-DPI or scaled displays the game board looks blurry. Its picture is always made at a ratio of 1, so the window upscales it. The board should be drawn at the window's own pixel density and stay sharp, including after the window moves to a screen with a different scale.

Today TImage holds a picture made by platform::makeSurface(width, height) with no ratio. Its paintEvent copies each dirty rectangle of that picture into the same rectangle of the widget. On a screen with a device pixel ratio above 1, each picture pixel gets stretched over several device pixels, so the board is blurry. I plan to pass an optional ratio into the constructor, defaulting to 1.0 so other callers keep working. The picture is then made at that ratio and drawn whole at the origin, clipped to the event region. That way Qt maps one picture pixel to one device pixel. The old per-rectangle copy only stays for the case where both ratios are 1. With a ratio in play, the same logical rect no longer addresses the same picture pixels, so the copy cannot be reused there.

The ratio can also change later, when the window moves between screens. When paintEvent sees a mismatch, it has to tell the form, which rebuilds its buffers at the new ratio. The form probably does this through ZmenaMierky, but that still needs a look. Rebuilding inside paintEvent is unsafe, because drawing the board may show a message box. So I queue the callback and use a pending flag, which keeps repeated paints from stacking up calls. TForm1 must pass devicePixelRatioF(), store its ratio and wire the callback. A test should pin down a sharp board at ratio 2, a rebuild after a screen change, and at most one queued rebuild per mismatch.